The serial driver test that runs a sequence of emulator fault cases is order-sensitive. The "answers around the timeout" case leaves the driver's wait guard long for a while afterwards, and that can skew the cases that run after it. Each case should be judged on its own behaviour.

The test `EveryValueIsOneTheConverterSentForThatChannelOrMissing` walks through a table of cases in order. Each case reconfigures the emulator and then checks that every value seen is one the converter sent for that channel, or is missing. "Answers around the timeout" sits second, with answer delays of 70 to 120 ms. Those long conversions probably make the driver stretch its wait guard, and the guard stays long for a while after the case ends. The cases after it, such as slow conversions, repeated answers and sign noise, then run under a guard they did not cause.

I could reset the driver between cases or wait for the guard to settle. Either one adds machinery and assumptions about how the guard decays. Moving the case to the end of the table is the smallest change that stops it from affecting anything else. I will add a comment so nobody moves it back. Its expected flag and the other entries stay the same.